A file opened by a relative name, whether given on the command line or stored that way in an older settings file, is looked up from the start folder instead of the folder the user started the program from. The recent-file list should hold absolute paths, so that entries still open correctly later and the same file is not listed twice.

Today CRecentFileList::Add stores whatever string it is given, and ReadList takes each profile entry as it stands. Only empty names and duplicates are filtered out. A relative name such as "data.dec" is kept relative, so later it resolves against whatever folder is current, which is probably the work folder the launchers change into. It can also sit in the list next to the absolute form of the same file without being caught as a duplicate. The fix is to pass every name through AbsoluteFromCaller at the two entry points, Add and ReadList. That way the rest of the class only ever sees absolute paths.

Resolving against CurrentFolder would be wrong, because the launcher has already changed it. The caller folder is the right base. An empty string must stay empty, so the existing empty check still works. A test should pin down a few things. A relative name read back from the profile should come out absolute. "./x" should match "x". Adding the absolute and relative forms of one file should leave a single entry at the top.